Every accepted change to the server's store must be on disk before the call that made it returns, and that must stay true. Today the store appears to flush each commit on its own while holding the store's lock, so when many requests write at once they queue behind one another's disk flushes and throughput collapses. I want concurrent writers to share flushes, and reads, refused changes and no-op sweeps not to flush at all. There should be tests that pin down both the durability and the sharing.

Right now addSign and the other writers take a plain lock_guard on mutex_ and commit. SQLite probably runs at synchronous=FULL, since the fallback I plan restores that setting, so each commit flushes the log inside the lock. That serialises every fsync, which explains the pile-up.

I want to switch SQLite to synchronous=NORMAL, open the "-wal" file myself, and make each writing call flush it after releasing mutex_. A small WriteLock compares sqlite3_total_changes64 before and after. If rows changed, the call takes the next commit number and, once the lock is free, waits in flushThrough for that number. The first waiter becomes the flusher. It reads the highest commit number, runs fdatasync and marks everything up to that number as flushed, and the other waiters sleep on a condition variable. NORMAL alone would be faster but would give up durability. A background flusher thread would need the same wait for each call, so leader-based grouping is simpler.

Some edge cases need care. If the log can't be opened, flushThrough returns immediately; if the pragma or the first fdatasync fails, I close the descriptor, go back to FULL, and flushThrough returns immediately too. Every writing method has to move to WriteLock, not just addSign. Whether the log file stays the same file across checkpoints still needs a look.

I'll expose a flushes() counter so the test can check the behaviour:
- One accepted sign costs exactly one flush.
- Reads, dueJobs, an expireJobs that finds nothing, and a duplicate name refused by case all cost none.
- Eight threads adding 25 signs each end with 201 signs.
- The flush count is between start+2 and start+201.
- The integrity check still reports "ok".